The main window is painted on its own thread, but it reads static parking's plain flags (whether the park airport's file was read, whether the reserved stand exists) straight from the main loop. It also has no way to show the park airport's name. The window should show this state, including the airport name, consistently across threads.

Right now airportFileRead and reservedStandPresent are plain bools declared in this header. The main loop writes them, and the window reads them while painting on its own thread. That is a data race. The repaint hook also only invalidates kControlsBand, so the park-airport box is never redrawn. I'm turning both flags into std::atomic<bool> and adding airportBoxText as a tzo::SharedText. The name is set from gf_parkAirportHeader().airportName when the load has no error, and cleared otherwise. It is also cleared on leaving the airport and in the test reset. The repaint hook then copies everything into mainWindowObject and invalidates the whole area down to kParkAirportBox. Snapshotting into the window object fits the pattern the window already uses. Having the window read static parking's globals directly would spread cross-thread reads across the painting code.

The same load logic should also enable LEARN_SOFT when soft learning is allowed. When quality is good enough and soft learning is on, it should uncheck the box through setChecked and disable it. Tests need to pin down a few things. The box state must follow the 20-versus-19-stands threshold. A damaged file, whether it has a missing altitude or a repeated stand, must leave the airport, end the busy state, and re-enable the controls. In that case airportFileRead must stay false, and the matching log line must appear.